ENSDF files sometimes carry Latin-1 bytes in free text such as the data set identification or a band title. When a command that produces JSON (bandplot --json, table --format json, gate --json, select, dump) meets such text, it should not abort. It should still print valid JSON, with each invalid byte replaced by the Unicode replacement character, and exit successfully. Real evaluated files are not always clean UTF-8, so every JSON-emitting command has to cope with them the same way.

nlohmann::json's dump throws a type_error when a string holds bytes that are not valid UTF-8, unless it is given an error handler. A data set title like "caf\xe9" therefore probably makes the JSON commands abort with an uncaught exception rather than print anything. The comment I want above the test says every JSON output goes through one writer. So I need to check that each command really does send its JSON through one shared place. If any call dump directly, I should move them onto that one writer. Then the replacement policy, dump with error_handler_t::replace, lives in one spot, and the commands cannot drift apart.

Cleaning the strings when the parser reads them is the other option. I am avoiding it because it would change what the model holds and what non-JSON output shows. The problem only exists at JSON serialization, so that is where I handle it. Replacing is better than ignoring, because the reader can see that something was lost. Escaping is not an option, because JSON has no escape for a raw byte.

The test builds a small file. Its identification card holds a Latin-1 é, and a band comment holds a Latin-1 à. It has three levels in band A and two gammas, so bandplot, band selection, table, gate, select and dump all produce content. Each command must exit 0 and print output that parses as JSON. Stderr is discarded, since warnings may go there. One exact check pins down the policy: the first series name in bandplot --json output must read "ADOPTED LEVELS, GAMMAS (caf" followed by EF BF BD and ")", where EF BF BD is the UTF-8 form of U+FFFD. That proves the byte is replaced, not dropped and not passed through.